A front end needs a way to apply a single security profile to every message it processes, whatever the sender. Today the profile always follows the sender's address override or the account default. That leaves no way to impose one profile on, say, a batch run.

Right now chooseProfile asks config.AddressOverrides.FindSecurityProfile for the sender's override. If that comes back empty, it uses the account's DefaultSecurityProfile, and the name that results is then looked up. A caller that constructs the interface cannot influence this choice. The options struct already carries per-instance choices like processingTime, so the simplest fit is an optional profile name there, forcedSecurityProfile. When it is set, chooseProfile takes that name in place of the override lookup, and the account default and the rest of the lookup work as before. I prefer this to adding a config-level override, since the choice belongs to the front end and not to the stored configuration.

Since the forced name goes down the same lookup path, an unknown forced name probably gets the existing warning and fallback for free. The header also needs <string>. The test should use a sender whose own override would give "Strict", force "Relaxed", and check that the engine's securityProfile and the log record's SecurityProfile are both Relaxed.